The bitmap tests, like the codec tests beside them, start pixel-format and image-type locals at a bare 0 and compare the reported type against the literal 1. This hides what is meant and leans on the headers letting a raw integer stand for these enumerated types. The tests should say what they mean with the named GDI+ values: an undefined pixel format, an unknown image type, and the bitmap image type. A reader can then see what each check expects, and the tests keep building if those types become stricter.

In the bitmap tests, `PixelFormat format = 0;` and `GpImageType type = 0;` set up out-parameters before calls such as `GdipGetImagePixelFormat` and `GdipGetImageType`. The check `EXPECT_EQ(type, 1)` asserts that a bitmap made in memory reports the bitmap kind. The numbers are right, but they only make sense to someone who has memorised the enum. They also depend on an integer converting silently to `GpImageType`, which a scoped or stricter enum would refuse. The bitmap class has the same habit in its `type()` override, which returns 1. That is changing to `ImageTypeBitmap` alongside this, so the test should use the same name for the same value.

I'm using `PixelFormatUndefined` and `ImageTypeUnknown` as the starting values because they are the names the SDK gives to zero. Each test still begins from the "nothing reported yet" state, so every check behaves as before. The one assertion that meant "bitmap" becomes `ImageTypeBitmap`. I could have cast the literals instead, but that keeps the magic numbers and adds noise.

The edge that matters is `HandlesAreCheckedByKind`. There `format` starts out undefined, and the test expects calls on the wrong kind of handle to fail with `InvalidParameter` and leave their outputs alone. The nearby `size = 77` check shows that pattern. Whatever that test checks about `format` afterwards still holds, because the starting value is the same number. The PNG, JPEG and BMP codec tests set up `format` the same way and get the same treatment, and the codec-list flags check is being spelled out from named codec flags in the same spirit. No behaviour changes, so no new test is needed. The existing assertions only need to compile and pass unchanged against the named constants.